The shell test suites quietly skip almost every test when no X display is available, and the format tests also skip whenever the workbench reports that a file type "is not supported". A run can therefore report green while exercising almost nothing, and a broken or missing reader goes unnoticed. The workbench should be treated as a given for these suites. If it cannot come up, or a SPIDER, IMAGIC or Picture reader is missing, the tests should fail visibly rather than skip. Only skips tied to real server capabilities, such as an 8-bit PseudoColor visual, should remain.

Today each workbench test starts with REQUIRE_SHELL(). That macro lives in the shared test header and calls shell_up(), then skips the test with "no X display for the workbench" when the workbench did not start. The startup, fsel, files and formats suites all use it. The formats suite adds its own SKIP_IF_MISSING macro and a reportedMissing() helper. The helper scans dlg_log() for "files are not supported", and when it finds it the test checks that the group is empty and skips. Taken together, a missing display or a missing format looks like success.

Both kinds of skip hide real failures. The suites are meant to test the workbench itself, so its absence is an environment error to report, not a reason to pass. The format readers are supposed to be in the build now, so a "not supported" message means a regression. I will delete REQUIRE_SHELL and the shell_up() declaration from the header, strip every call site in the startup, fsel, files and formats suites, and drop reportedMissing and SKIP_IF_MISSING from the formats suite. I could keep the macro and make it fail instead of skip, but then every test would still depend on a per-test check. It is cleaner to let the assertions and the test setup carry that weight. The definition of shell_up() and whatever starts the workbench still need a look, so that startup fails loudly once instead of leaving later tests to crash on a null display.

Some skips stay on purpose. FullColormapDoesNotHang still skips without an 8-bit PseudoColor default visual. FreeCellCountGivesCellsBack still branches on a default depth other than 8. ToolkitArgumentsFollowTheServer keeps its serverHasPseudoColor() branch. These describe what a given server can do, not whether the harness ran.

After the change, a run with no display should report failures rather than skips. The format tests should now assert on group counts and image sizes directly, for example the 64 by 48 SPIDER fixture and the three numbered set00N.DAT files. A missing reader then shows up as a failed count instead of a skip.